The CLI usage-error tests leave three bad-input paths unpinned: a --settings file that does not exist, a malformed --columns list, and a --max-memory value that is not a size. Each should fail as a usage error with a helpful Japanese message, and tests should pin that down.

The parameterized usage-error suite already checks each case's arguments against a fragment the error text must contain. Those cases include the missing password file, the over-long CP932 hint and --ask-password without a terminal. It does not yet cover the settings file, the column list or the memory limit. I am adding three cases. One expects "設定ファイル(none.ini)が見つかりません。" for a missing settings file. One expects the "(例: B,D,AA)" example when the list "A,B*" is passed to --columns. One expects "512M" to appear when --max-memory gets "lots". Matching on these fragments checks that the message tells the user what valid input looks like, without tying the test to the whole sentence.

Each argv still ends with book.xlsx, so the failure has to come from the option itself, not from a missing input. I still need to check that the parser's exact wording contains these fragments. Beside this, the same-file check is being reworked so that names the system cannot resolve no longer throw. The driver's replace test now also asserts the single replace question.